The packed complex multiply-accumulate always runs over the whole half of a spectrum. When a spectrum buffer is padded past bin N/2, time goes into padding bins that nothing reads. Callers should be able to limit the work to the bins they need, on every path, while leaving the rest of the accumulator untouched.

Today ComplexMacPacked takes only `half` and loops k over [0, half), on the scalar path and on the SSE and AVX2 paths. In the convolution engine's MacTerms, `half` is level.mCap / 2. The meaningful bins are 0 .. mSize/2, so everything beyond them is padding that is multiplied for nothing. I'll add a trailing `bins` parameter that defaults to -1. A negative value means `half`, and any value is capped at `half`. That keeps existing callers unchanged. `half` still has to stay separate, because it gives the offset of the upper partners at half + k. Each path's main loop and its remainder block then bound on `bins` instead of `half`, and the function-pointer type needs the extra argument. The caller asks for mSize/2 + 1 rounded up to a multiple of 8, capped at mCap/2, so the vector loops keep whole blocks.

The test should sweep lengths and counts, including 0, counts that are not multiples of the vector width, and counts past the length. It should check that the computed bins match the exact sum. Uncomputed bins must stay NaN, or equal to the base when acc is its own base. No guard may be overwritten.